Table cells ignore CSS padding. Every cell gets the table's CELLPADDING on all four sides, so a style like "padding-left: 10px" on a TD or TH has no effect. Cells should honor per-side padding from their style. Sides the style leaves unset should still fall back to CELLPADDING.

Today TCellObj carries a single Pad. ThtmlTable::Initialize overwrites it with CellPadding for every cell. Measuring, layout, NeededHeight and painting all use 2 * Pad, so there is nowhere to keep a per-side value from the style sheet. I'll replace Pad with PadTop, PadRight, PadBottom and PadLeft, each starting at -1 to mean unset. The reader fills them from the cell's properties only where a padding property is actually given. Initialize then fills any side still below zero with CellPadding instead of overwriting all four. A percentage padding depends on the column width, which the paddings themselves help decide, so it resolves against 0 and counts as nothing.

The copy constructor has to copy all four sides. Layout and paint both computed the content width the same way, so I'll move that into a shared helper to keep them in step. Horizontal measure should use left plus right, and height should use top plus bottom. Tests should check asymmetric style padding, a mix of set and unset sides, and that a percentage yields zero.